When the system refuses a thread for the export loop's read-ahead of the next frame (too many threads, or too little memory), the export currently fails as out of memory. Instead the export should go on, making that frame when it is asked for, so the output is unchanged.

Right now `start_async` wraps `std::async(std::launch::async, ...)` in `platform::start_thread`. That helper turns a refused thread into a failure: a system error carrying the system's reason, or out of memory when no stack fits. Either way the export dies. The only thing this thread does is work ahead on the next frame. A thread that cannot start is not a reason to stop the export, because the same work can be done later on the calling thread.

So I will catch `std::system_error` from `std::async` and return an empty future. The callers of `start_async` still need checking: they have to test `valid()` and make the frame themselves when the future is empty. Otherwise a `get()` or `wait()` on it fails. I am dropping the `start_thread` include here because this file no longer uses it, and adding `<system_error>`.

A test should force the thread to be refused and then check that the exported frames match a normal run.